The message-list enumerations (the ignore modes and the standard dialog buttons) are scoped enums that are re-exported with a `using enum` declaration. They should behave as ordinary enumerators: usable by name, convertible to integers, and buildable without relying on that declaration, consistently across the project.

Today `TIgnoreAll` and `TDlgButton` are declared `enum class` with a fixed `std::uint8_t` base. A `using enum` line then lifts their enumerators (`iaNone`, `mbOK`, `mbCancel` and so on) into the enclosing scope. That declaration is C++20, so older compilers probably reject it. The scoped form also blocks implicit conversion to integers, yet the buttons are "numbered by bit" and counted by `kDlgButtonCount`, so callers probably need casts for masks and indexing. Making them plain unscoped enums with the same underlying type keeps every name and value and makes the `using enum` lines unnecessary. I prefer this to keeping `enum class` and qualifying every use, which would touch far more code. The same change goes to the other headers' enums.

The cost is that enumerators can now collide in the namespace, but the prefixes should prevent clashes. I still need to look for overloads that take `int` against these enum types. A test should confirm that the enumerator values, the 11-button count and the one-byte size are unchanged.